Each module's reset function restates the starting value of its globals by hand, for example clearing strings, zeroing counters, or setting Copies back to 1. These copies can drift from the real initialisers. A reset should return every listed global to the exact value it held when the program started.

Today resetMineralCheckValues assigns literals. It zeroes MinD1–MinD3, MinMatchCount and MinPeak1–MinPeak3, and clears MinName. The other reset functions do the same with their own globals. A few are less obvious, such as resetShellValues calling DefaultDataBasePath() and resetLsqFit doing FitX.assign(4, 0.0). Nothing ties these lines to the declarations. If someone changes an initialiser, the reset quietly restores something else. I want one small helper in the platform layer. It takes a std::tie of the globals, copies their values once when it is constructed, and writes those copies back on restore(). Every module can then use the same pattern in place of hand-kept lists.

The risky part is when the snapshot is taken. kAtStart is a namespace-scope constant, so it captures the values during static initialisation. If the globals live in another translation unit and are not constant-initialised, their order needs checking. The same goes for anything that changes them before main. The Default*Path() cases in the shell module need the most care. A test should change each listed global, call the reset, and compare the result against a freshly started state.